When the tagger starts with paths on the command line, opening them can collide with the window's own first listing of the start folder. The given files or folders should open only after that first listing has finished, so the two never run inside each other's progress.

Right now main shows the window and queues OpenStartPaths with a zero-delay single shot. The old comment assumes the window lists its start folder on its first showing, but nothing makes the queued call wait for that listing to finish. The call can fire while the listing is still under way, so one listing runs inside the other's progress. The window is disabled while a listing runs and is enabled again when it is done. I can poll for that. I'll add a helper next to OpenStartPaths that does nothing for empty paths. Otherwise it starts a repeating timer every 50 ms, parented to the window. On each tick it waits until LocalFilesPage->Path() is non-empty and the window is enabled. Then it stops the timer, deletes it later and opens the paths.

I'm choosing polling over hooking a signal because I'm not sure the listing end has a signal; that still needs a look. Parenting the timer to the window means it cannot outlive it. main drops its QTimer include and calls the helper instead. The header gets a forward declaration of TMainWindow. A test should pin down that the start paths open only after the first listing, and exactly once.